The request for URLs sends the user name and password with all five XML characters turned into references, so quotes go out as &quot; and &apos;. The storage header writes the same account with quotes as typed. The request should match it: only "&", "<" and ">" become references, and every other character, quotes included, goes as typed. No setting may still end its element early or add markup, and a reader must still get the original text back. The tests and comments on how much the longest settings can grow need to match.

Today BuildUrlRequestXml passes the user name and password through EncodeXmlEntities, which escapes all five characters. The frame tests pin that down. The password "\"p'w</password><x>" is expected as "&quot;p&apos;w&lt;/password&gt;&lt;x&gt;". The worst-case test fills both settings with 60 quotes each, because &quot; and &apos; are the longest references at six characters. That gives 214 + 720 characters of XML and a length field of "944". I do not want to change EncodeXmlEntities itself. Other writers probably rely on it escaping quotes, attribute values for one, and it still needs a look before anyone touches it. I will add a narrower element-text encoder, EncodeXmlText, next to it and call that from BuildUrlRequestXml. Inside element text only "&" and "<" can break markup, and ">" is cheap to keep escaping, so that set is enough to stop an element ending early.

With quotes left alone the longest reference is "&amp;", which is five characters. The sizing test should fill both settings with 60 "&" each. That gives 214 + 600 characters, and since the length field is the XML size plus 10, the frame starts with "824". It stays well under the 1014 limit, so the 60-character settings still always fit. The entity test keeps "&amp;", "&lt;" and "&gt;" for the user. The password now shows its quotes raw. The round trip through the parser must still return the exact password.

Two edge cases are worth a test in the encoder's own tests. A literal "&apos;" typed by the user must become "&amp;apos;", so the reader cannot turn it into a quote. Bytes such as \xF8 must pass through untouched. The header comment on BuildUrlRequestXml, the exchange test's expected frame, and the comments in this file all need updating to describe quotes going out as typed.